The file dialog forces its directory and file lists to equal halves of the width: a constant list size policy in the fallback resources, plus a resize after every popup. This fights the selection box's own layout. What matters is that, in save mode, the file list reliably shows the existing files that match the filter (for example `old.cfg`, or `old.acc` for accounting). Drop the forced width sharing, let the box size its lists itself, and make sure the files are listed.

Today `helpfunc_popup_file_dialog` calls `share_list_width` right after `helpfunc_popup`. That function reads the widths of the `XmDIALOG_DIR_LIST` and `XmDIALOG_LIST` children, averages them, and sets both lists to that half. The `FileDialogResources` table also sets `XmList.listSizePolicy: constant`, so the lists keep the sizes they are given. The intent was to stop long directory names squeezing the file list. But it overrides geometry that `XmFileSelectionBox` manages after it has laid itself out on show. It is probably this resizing, together with the constant policy, that keeps the file list from showing its matches dependably. Trying to time the resize better or pick other widths would keep the fragility. Removing both halves, the helper and the resource, hands layout back to the box. Leaving the resource without the helper would freeze the lists at whatever size they had when built, which is worse.

No other code should depend on `share_list_width`, though any other callers still need a look. In the tests, the width assertions in `BuiltWithoutHelpButtonAndWithItsLabels` go: the 100-pixel minimum and the equal-halves check within 10. The overall dialog width check of at least 400 stays. `SaveShowsTheDataDirectoryAndTheRoutersName` should write `old.cfg` and `old.acc` into the data directory. It should then assert that the file list holds exactly the matching file for each save mode. That pins down the filtering per mode as well as the list being filled.